Many game source files each carry their own private copy of the same small helpers: a null-tolerant array length, floor division, and little-endian byte reads. These copies are written slightly differently and can drift apart. I want one shared definition that every file uses, with no change to game behaviour.

This file's anonymous namespace defines `length`, which returns 0 for a null array, and `floorDiv`, which rounds toward minus infinity by taking one off the truncated quotient when the remainder is nonzero and the signs differ. Other files hold near-identical copies. One writes `floorDiv` with a separate quotient and a ternary, and some also define `u8`/`s16` byte readers. Keeping copies per file invites silent divergence. I move the helpers into shared support headers, byte_reads.h and cell_math.h, include those, and delete the local versions. The stray "Rounds toward minus infinity" comment stays for now.

The shared definitions must keep the same semantics. `length` still has to return 0 for null. `floorDiv` must match every local variant for negative dividends and negative divisors. `readU16` stays local here. I still need to check that it does not clash with anything the headers declare. Name collisions between the headers and the remaining anonymous-namespace functions need a look too, for example `lengthOf` in another file. A test should pin floorDiv(-1,16) == -1, floorDiv(-16,16) == -1, floorDiv(15,16) == 0, and length(null) == 0.